Round_Even rounds to nearest with ties to even, but its structure hides the tie case inside a negated comparison and a nested ternary, so a reader cannot easily confirm which inputs go down, up or to the even neighbour. It should read plainly while returning exactly the same results.

Today Round_Even takes floor(x) and the exact fraction. It first asks whether the fraction differs from 0.5 and only then splits on fraction < 0.5. The tie-to-even rule is the fallthrough, and it carries no note. That is correct, but the three outcomes (down, up, tie) are not laid out side by side. I want three parallel branches: below half returns whole, above half returns whole + 1, and exactly half goes to whichever of whole and whole + 1 is even, checked with fmod. A short comment will mark that last case.

I am keeping the by-hand approach rather than using the rounding mode, for the reason the existing comment gives. I checked that the results do not change. For finite inputs the two forms split the same way. For NaN, and for infinities where the fraction comes out as NaN, every comparison except the old form's != is false, so both return whole + 1 as before. Half needs no change. A test should pin down values just below, at and above .5 on both even and odd wholes, and negative ties such as -0.5 and -1.5.